The formatting in this source file has drifted from the project's automatic formatter. In `issuedBillInsert`, the ternary that returns one of two SQL insert strings is wrapped and indented by hand. The non-electronic string runs past the line limit the formatter enforces. There is also a leftover double blank line before the closing of the anonymous namespace. Other files in the codebase are being brought into line with the same formatter. This file should match that output too, so that running the formatter produces no changes and real edits are not buried in whitespace noise. The program's behaviour must stay exactly the same.

Today `issuedBillInsert(bool electronic)` returns one of two `QStringLiteral` SQL strings through a ternary. The first string is the electronic form, with `无需打印票据` set to 0 and the extra columns `PDFURL`, `SPURL`, `手机号码` and `邮箱地址`. The second is the non-printing form, with `无需打印票据` set to 1. Both are laid out by hand with `?` and `:` on their own lines. Some of the non-electronic literal's pieces are longer than the formatter's column limit allows. After `bindIssuedBill` there are two blank lines before `} // namespace`, where one is enough. None of this is a bug in behaviour. The file simply does not match what the formatter would produce, and that shows up as churn whenever someone formats it.

The fix is to write the file the way the formatter lays it out. The `? QStringLiteral(` goes on the `return electronic` line, and the `:` branch is aligned under it. Where the non-electronic literal's pieces are too long, each one is split into adjacent string literals. Adjacent literals are joined by the compiler, so the SQL text stays byte-for-byte the same, as long as every split falls between characters and no space or comma is lost or doubled. I split after `预开, ` and after `税号, `, keeping the trailing space in the earlier piece.

The electronic branch's pieces already fit after re-indenting, so its text stays intact. I also drop the extra blank line before `} // namespace`.

I considered a tidier alternative: two named static strings, or joining the shared column list. The formatter would not suggest either, and either would change the structure for no gain. The goal here is only to match the tool's output, so I keep the code as it is and let the layout follow the formatter.

The risk is a changed SQL string, not a compile error. A test or a careful check should confirm three things. The column lists in both inserts must still be the same. The count of `?` placeholders in each form must still match the binds: `bindIssuedBill` binds the shared values up to `备注`, and the electronic form binds four more after them. The `无需打印票据` literal must stay 0 in the electronic form and 1 in the non-electronic form. Any existing test that records an issued bill, in either form, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.